Several source files, including the FEN and perft test file and the board-setup code it exercises, have drifted from the project's automatic formatting style. Include order, the alignment of trailing comments in the list of rejected FEN strings, the piece-type table, and the castling-letter switch do not match what the formatter produces. Anyone who formats a touched file gets unrelated whitespace churn in their change, and any formatting check flags these files. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits stay small and reviews stay focused.

Right now the test file includes "rules/CBoardSnapshot.h" before "rules/Perft.h". The formatter wants Perft.h first. That is not plain alphabetical order, so it probably treats Perft.h as this file's primary header and keeps it at the top of the block. In the bad-positions test, the trailing comments on the invalid FEN strings sit in a column with extra padding beyond the longest string. The formatter pulls them into one column just past the widest entry. In the setup code, SlotType's static pieces array is written as two runs of names. The formatter aligns them into columns, so Rook, Knight, Bishop and so on sit under one another across both rows. ParseCastling puts each case label, its assignment and its break on a single line. The formatter's configuration does not allow short case labels on one line, so each case becomes a label followed by indented statements.

The cause is only that these lines were hand-written, or edited, without running the formatter. I could pick the alignment by hand. But the point is to match the tool exactly, so the next formatting pass leaves these files alone. The right move is to let the formatter rewrite them, not to guess its output. I also will not touch the formatter configuration to accept the current layout. The other files in the project probably already follow it, and changing the rules would move churn somewhere else.

The edge cases are all about keeping meaning intact. The reordered includes must not depend on each other's order. I should check that Perft.h and CBoardSnapshot.h each include what they need, or the build breaks. The strings in the bad array must stay byte-for-byte the same; only the whitespace before each comment changes. The pieces table must keep its sixteen entries in the same order, since SlotType indexes it by i minus PAWN_SLOTS. Every castling case must still set the same right and still break, with the default branch still reporting an unknown letter. Other files may need the same treatment, and I should run the formatter across the whole source tree rather than only the files I happen to notice.

No new test is needed because nothing behaves differently. The existing tests are the check: the FEN rejection test, the perft leaf counts and the castling parsing should all pass unchanged. Beyond that, a formatter run in check mode over these files should report nothing left to change.